Below each plot in the RIXS workbench, and in the XRF and conventional XAFS dialogs, a separate row of range labels shows the axis span. The rows take vertical space and duplicate what the plot could show itself. The panels should stand alone, titled with their own captions, and be compact enough that the windows stay a reasonable size.

Today the workbench header forward-declares PlotRangeLabels and holds three pointers, m_xafsRange, m_theoryRange and m_experimentRange, one per PlotPanel. The source file builds each label widget, puts it into the column layout or the grid, and has repaintPanels push m_model.xafsSpan(), theorySpan() and experimentSpan() into them through a small lambda that clears a label when there is no span. I am dropping these labels rather than keeping them hidden. Each panel gets a setTitle call with its caption from workbench_captions instead, and the fixed panel sides become smaller. The XRF and conventional XAFS dialogs hold the same kind of widget, so their members, includes and setRange calls go too.

Once the header no longer names PlotRangeLabels, every use has to go, or the build fails. I still need to check whether anything outside these dialogs includes plot_range_labels.h. A test should confirm that each panel carries the right title and that repaintPanels still sets the R-factor box.